A large fleet makes the list window sluggish, because every single answer from a converter repaints its table row right away, and answers arrive in bursts. Rows should be repainted together and only as often as is needed, with the summary line following them. The fleet-window test must still pass afterwards.

Today the table model emits dataChanged for a row on every RowChanged from the monitor. The window refreshes its summary on that same signal. The table model is now to collect changed rows and repaint them together on a single-shot timer, RepaintMs long. The summary then follows the model's Repainted signal, not the monitor directly. As a result, the "neatsako: 1" text in FleetSummary no longer appears in the same event-loop turn in which the state changes. The test reads it straight after the state check, so a plain QVERIFY would fail even though the label would be correct a moment later.

I could call Flush from the test before reading the label. But waiting is closer to what an operator sees, and it avoids tying the test to the timer's internals. So the check becomes QTRY_VERIFY, which polls until the summary contains the text, within QTRY's default timeout. The per-row state check made just before it reads the model text directly, not the repainted view, so it can stay an immediate QCOMPARE.